The peer-record tests have become long and repetitive. The new-peer check spells out every column of the stored row one by one, the comments above several test functions run to three or four sentences, and the confirmation test carries an "unreachable" case that checks address-based marking, which the lost-peer scheduling tests already cover. The tests should keep checking the same behaviour, with less text to read: a compact check of the stored row, shorter comments, and each behaviour tested in one place. That keeps the suite easier to review and maintain.

When an unknown node announces itself, the test compares `row("vesk_peers", nodeId)` against a thirteen-entry `QHash`. The hash lists every field by its lowercase key, including four that are simply empty: identitykey, pendingkey, verified and capabilities. It is correct but takes more room than the fact it checks, which is one stored row. I can ask SQLite for that row as a single string instead. With `column()` and a `printf` over the columns, the whole expectation fits in one `QStringList` entry. I join id, alias, avatarPath, ipAddress, status, sysinfo, timestamp, blocked, unreadMessagesCount and identityKey with '|'. I append pendingKey, verified and capabilities with no separator, since they must all be empty. The expected string then ends in "|no|0|", and a short comment says that no key, and nothing else, is decided at this point. The column order in the query differs from the old hash, so I have to match the expected string to the query's order exactly. Using `column()` over the whole table also checks that exactly one row exists, which the hash comparison did not.

The "unreachable" row in `confirmations_data` mixes two concerns. It calls `peers->markUnreachable` on 10.77.3.1 and checks that "p" goes off while "stays" and this node's own row stay on. Only then does it exercise confirmation. The lost-peer scheduling test already states that only peers at the unreachable address are marked, never this node, so marking is tested there. I drop the row and the branch that handles it. With only "off", "on" and empty left, the ternary around `addPeer` no longer earns its place, and I can pass `status` straight through. The empty case still adds no row. The "was offline" row expects one `peerCameOnline`, and "already online" and "unknown node" expect none, as before. The comment above the test loses its sentence about unreachable addresses.

Before deleting, I should check that the lost-peer test really asserts the own-node exclusion and the per-address marking. Otherwise coverage quietly shrinks. Its comment claims both, but the assertions need a look.

The other comments in the file can be tightened without changing what they claim. For `addMeRequestAnswers`, for example, the reply goes to the request's address, a blocked peer is not confirmed until unblocked, and it gets one request back per announcement cycle. The same trimming applies to the downloads, uploads and folder test files. `nextDownloadIsTheSmallest` in the downloads tests also goes, probably because the order of downloads is covered elsewhere; that is worth confirming before removing it.

Afterwards the peer tests should still pin down the same things. A new node is stored with its announced alias, address, sysinfo and the clock's timestamp, status off, unblocked, no unread messages, and empty key, verification and capability fields. One addMeRequest goes to its address. Confirmations fire `peerCameOnline` only for a peer that was off.